RenderJob's start, finish and render_frame return error codes (8, 13, an errno, a writer's code), but a caller can drop that result without the compiler saying anything. A failed render or output could then go unnoticed. Ignoring these results should produce a compiler warning.

In RenderJob, start answers 0 when the worker runs, or 8, 13 or the output's errno, and the sink is told the same. finish waits for the worker, resets the drawing's current frame to -1 and answers the result. The private render_frame also returns an int. Nothing makes a caller look at any of these. If someone writes `job.start(setup);` and goes on, the code assumes a worker runs when nothing started. I am marking all three [[nodiscard]]. The same is being done for other code-returning functions across the render and view code, such as FrameOutput::open, add and close, and render_job_image_size.

I leave request_stop, the void helpers and the static callbacks alone, because request_stop and the helpers return nothing and the callbacks, which do return an int, are used as function pointers. The new attribute will probably flag existing call sites that drop the result. Each one needs a look: either handle the code, or cast to void with a comment where dropping it is deliberate, for example finish on a teardown path. The test that matters is that the build stays clean with warnings treated as errors, so every discarded result has been dealt with on purpose.